Reading a Touchstone record in magnitude–angle format turns each pair into a complex number one at a time, calling the degree cosine/sine routine for each. For large files this per-pair conversion is a noticeable cost. I want a whole record's pairs converted in a single pass that is faster. The results must stay bit-for-bit identical to the per-pair path. That covers exact quarter turns, huge angles, negative and zero magnitudes, and odd pair counts, so existing accuracy guarantees and tests hold.

Today cosSinDegrees reduces the angle by whole quarter turns using the 1.5·2^52 rounding trick, so the remainder is exact. It then evaluates fdlibm's sine and cosine minimax kernels on |x| ≤ π/4 and applies the quadrant's swap and signs. Angles beyond 1e9 in magnitude, and NaNs, fall back to std::cos and std::sin. The record conversion multiplies the magnitude by the result for each pair separately. The constants currently sit inside the function, so the first step is to lift them into an anonymous namespace where a batch routine can share them.

I plan a fromMagnitudeAngle that takes interleaved pairs with the magnitude first, matching the file layout. Under SSE2 it handles two pairs at once and performs exactly the same operations in the same order, with the quadrant logic done as masks, so every lane rounds identically. I am not using a looser vectorized sine: the header promises exact zeros and ones at multiples of 90 degrees and bit agreement with cosSinDegrees. A tail loop covers an odd count. Large angles need care when only one lane of a pair exceeds 1e9. That lane must take the scalar fallback while its neighbour still gets the kernel result. The header also has to include <complex> and declare the new function.

The test should build a few fixed pairs first: ±0, 90, 180, −180, 270, 2e9 next to 45, −1e12 next to 1e9, and a value just under 180. After those come many random pairs, with some whole-degree angles, some scaled by 2^24, and some zero magnitudes, for an even total. Each output must match a·c and a·s from cosSinDegrees with identical bits.